The batch optimizer's command line only understands long options spelled out in full, so "--leerze=beide" or "--ges" are refused even when they can only mean one option. Users expect the usual GNU behaviour: any unambiguous prefix of a long option works, an ambiguous one is reported together with the options it could mean, and bundled short options such as "-cV" behave like separate ones. Errors must name the real option, and "--breite" must still accept only a plain whole number from 0 to 255.

Today the option parser keeps its own list, kValueOptions, of the long options that take a value, and checks --breite with its own ParseDigits. Names are matched exactly, so a prefix like "--leer" probably just counts as an unknown option. I am moving the parsing onto getopt_long, with a table of every long option, short letters i, c, v, h and V, and "-:" in front of the short string. The "-" keeps file names in their place among the options, and the ":" tells a missing value apart from an unknown option. That gives prefix matching and bundling the way users know them from other tools, so I am not extending the hand-written matcher. The catch is that getopt's own messages are English and go to stderr. I have to build the German texts myself from what it returns, and map the id back to the full long name.

The tests should pin down what users see. "--leer=ende" matches both "--leerzeichen" and "--leerz-zu-tab", so it must say it is ambiguous and list the candidates. "--v" must list "--vor-ort" and "--version". A prefix should be reported under its full name: "--pruef=ja" becomes "„--pruefen“ nimmt keinen Wert an", and "--zeilenu" becomes "„--zeilenumbrueche“ braucht einen Wert". An unknown letter must be named whether it comes first or last in a bundle ("-cx" and "-xc").

Help and version still end parsing where they stand, so "-cV" followed by a bad "--breite=x" gives Version, and so does "--vers". For --breite, number parsing probably moves to a shared decimal helper. I add "-0" and "+7" to the rejected values, so a sign never slips through, next to "256", the empty value and the overlong number.